The restore benchmark's help text says nothing about the environment variables that change how it runs. A user who wants to tune a backup's worker threads or a restore's thread count has no way to learn of them from --help. The help should list both variables with their defaults.

Today the usage string in main of kvb_bench_restore ends after the --repeat line. Its Environment knobs go unmentioned, so a user sees every switch but none of the environment. KELVARA_BACKUP_WORKERS sets the worker threads of the backup it times: by default one per core, at most 16. KELVARA_RESTORE_THREADS sets the restore's threads in all: by default one per core beside the session thread, at most four. Both move the timings, so both belong in --help.

I am making the same kind of addition to the backup benchmark, the service's usage, and the shared server-bench environment text. So I follow their layout: a bare "Environment:" heading, then the name padded to a column, then the wording, wrapped to the width of the switch lines. The backup workers line should match the backup benchmark's word for word.

The service's usage also gives the accepted range, 1 to 64. The benchmarks give only the default and cap, and I keep that shorter form here.

Whether this benchmark also starts a server, and so should append kServerBenchEnvironment, still needs a look. A test could check that the help text names both variables.